When a reply times out in the middle of a talkgroup download or upload, the user sees only the generic "scanner not responding" notice. Nothing says where the transfer stopped, what it had already done, or what to do next. A transfer started on a port that is already closed ends as if it had run. A timeout in the closing sequence, which sets the scanner back, goes unreported. Afterwards, polling restarts on the dead port. Transfers should say where they stopped and what they left, and give advice: check the cable, reconnect and run again.

Today StopRule treats a closed link as something it never reports. When `take` or `send` finds the link down, it marks the run stopped and lost. `stop` derives `lost_` from `!linkUp()`. `owesMessage` asks for `linkUp()` before it owes anything. The reasoning behind this is that a timeout already told the user and closed the port. That holds for a single exchange, but a transfer leaves part of its work done. The "not responding" box cannot say which channel or bank it reached, so the user does not know what to rerun. `close` also only looks at broken replies while the link is up. If a closing command times out, no record is made, so "the scanner may not be set back" is never said.

I also need to tell apart two ways the link goes down. In one, the port closes under a console that is still open and active. In the other, the console is unloaded or another console becomes active. The second is no news to the user. A `portClosedUnder()` check captures the first: the console exists, it is not unloaded, it is `Module1::ActiveConsole()`, and its `MSComm1` port is closed. I will put every "link went" path in `take`, `send` and `stop` through one `lose(where)` helper. It sets stopped, lost and where, and records `cutOff_` from that check, so the three paths cannot drift apart.

Reporting after a timeout must stay opt-in. Other operations rely on the exchange's own message being the only one. So `owesMessage` owes word with the link down only when the operation asked for it (`tellAfterTimeout`), when the port was cut off or the closing was lost, and when the port is still closed under the active console at telling time. `close` records `closingLost_` the same way when its reply leaves the link down. `message` gains several wordings. "gave no reply for <where>" covers a cut-off. "could not start" covers a port that was closed before the first exchange; `exchanged_` is set just before the first `SendCommand` so the two can be told apart. A closing that timed out says the scanner may not be set back. For a polling loop that runs again by itself (`goesOnAfterStop`), the wording is "could not be read during …" and a later closing break is left out, since the next tick puts it right. An `advice(again)` method supplies the follow-up. After a cut-off it says to check the cable and Remote mode, press Connect, and run again. After a plain break it says to check the cable and run again. After a broken closing it says to set the scanner back by hand. A small `Count` helper serves callers that list what was done.

In TransferRun, the constructor opts in with `tellAfterTimeout`. `begin` stops the rule with no place when the link is already down, so the run reports "could not start" instead of finishing as if it had worked. `tellIfStopped` appends the advice to the caller's rest text. `finish` now restarts `Scantimer` only through a `PollingAfterStop` snapshot taken at construction. That resumes polling if the link is up, or if the port was already closed and polling was already running on it, so a timeout no longer starts ticks on a port it has just closed. Callers that use `broke()` should probably be checked to see whether they want the new `stoppedEarly()` instead.

The edge cases to watch are these. The console can be closed or handed over between the stop and the telling; the check is repeated in `owesMessage` for that reason. The closing can time out after a broken-reply stop, which has its own sentence appended. The message must still appear only once, through `told_`.

Tests should pin down the transfer's reply to "SB" being garbage, ERR, an empty line, a non-list or a silent timeout, for both upload and download. In each case only "SB" is sent, and nothing is changed on the scanner. After a timeout the prompts are the not-responding notice followed by the "gave no reply for the active banks" message and its Connect advice. After a broken reply there is a single message with the cable advice.